The whitespace stage and the fuzz harness still pass modes around as bare int32 numbers drawn from an internal stage-contract header. They should use the typed WhitespaceMode from the public mode table, so that a mode has one definition and nothing mistypes it. The normaliser internals should also move out of the public namespace.

Today the fuzzer takes modeByte % 3 as a std::int32_t and compares it against the untyped constants CollapseSpaces and DropTabs from run/stage_contract.h. The normaliser takes the same int, asserts it is one of three values, and rederives dropTabs and collapseSpaces on every block. The public header already has WhitespaceMode with numbers 0-3, so there are two parallel definitions. I'm moving WhitespaceNormaliser into pagefilter::detail. It will take a WhitespaceMode, assert only that it isn't Skip, and compute the two booleans once in the constructor. The fuzzer then needs detail::WhitespaceNormaliser, and it gets its mode through whitespaceModeOf on a value in 0-2. I dereference the result directly because those three numbers always map to a real mode, and Skip (3) is never reached. A plain static_cast would also work, but going through the table keeps the numbering in one place.

The fuzzer's oracle must stay logically identical. A tab is dropped unless the mode is CollapseSpaces, and a space that follows a space is dropped unless the mode is DropTabs. With the typed enum it still checks every path of runAllPaths against that independent rule. The benchmarks need the same switch to typed modes. The stage_contract include probably goes once nothing uses it, but that still needs a look.